Cropping a colour JPEG that has restart markers already skips the intervals the rectangle does not touch. An interval that runs past the rectangle's right edge, though, is still entropy-decoded to its end, which wastes time on wide images with long intervals or whole-row intervals. I want decoding of such an interval to stop once the rectangle's last column is done. The crop must still match, pixel for pixel, the same region cut from a full decode, including for files with damaged markers or damaged data and for very flat pictures.

Today, when a colour source has restart markers, `DecodeRegionFrom` puts a `TRestartIntervalFilter` in front of libjpeg. The filter replaces the data of unneeded intervals with blank interval data and passes through the intervals that `CropMcuWindow` marks as needed. A needed interval is passed through whole, so libjpeg decodes every MCU in it, including those to the right of the rectangle. With intervals of a whole MCU row or more, that can be most of the work. The filter also splits data at every FF it finds with `memchr`, even at stuffed FF 00 pairs.

The filter cannot simply cut an interval's tail. Entropy-coded MCUs are not byte-aligned, and where an MCU ends is only known by decoding it. So the early stop has to happen inside the entropy decoder. I plan to hook it when `CanHookIntervalDecoding` allows: after the last MCU the window needs in an interval, it ends the interval and resumes at the next marker. The filter has to stop treating stuffed FF 00 as a marker boundary, because jumping to "the next marker" has to find the same marker the full decode would. A shared helper for finding a possible marker does that.

The risk is damage. The full decode meets a bad byte, a false marker, or a missing or repeated RSTn partway through an interval and reacts to it in some way. A shortcut that skips ahead might take a different marker as the end. I do not want to imitate every libjpeg recovery path. Instead, the hook notes when it cut an interval in a place where the full decode reads on differently and marks itself abandoned. `DecodeRegionFrom` then returns an outcome that asks for a second decode with the hook refused. That is slower only on damaged files, and the crop stays exact.

One edge case is easy to miss. In a nearly flat picture an MCU is a few bits, and libjpeg's bit buffer may already have read past the interval's closing marker while it is still decoding the needed MCUs. The interval must still end there, and the next needed interval must start right after that marker. It must not start at a later one, and it must not be lost. Stuffed bytes and FF fill bytes near the cut matter for the same reason.

The tests should pin these cases down. The existing random-damage test covers only a 333×215 photo with intervals of three MCUs. I will loop it over four photos: whole-row intervals, 1×1 and 2×1 sampling, and seven-MCU intervals. Each photo gets a trace giving its interval. A new test damages the scan data itself rather than the markers. It flips a bit, turns a byte into FF, or inserts FF followed by a code from a small set (RST codes, EOI, DHT, FF, 00 and so on). The insert position is kept before the final end-of-image marker. Rectangles come from a helper that chooses rectangles needing the shortcut. `ScanStart` and `ShortcutRects` still need a look, and I will add them if they are missing. A third test builds a 56×40 1×1 photo, which gives rows of seven MCUs with intervals of five, so intervals break mid-row. It uses low contrast and a base of 60, so that a blank MCU wrongly placed shows in the pixels. Fixed rectangles end inside intervals that are needed again further down.

All of these compare against the full decode through `ExpectFullDecodesCrops`, which is the property that matters. I will also update the header comment of `LoadAndCutCrop` to say that data of a needed interval after the rectangle's last column is not decoded either.